The site server should own its port outright. Today nothing guarantees that a second server fails when it binds a port another live server already holds; socket options like SO_REUSEPORT would let both share it and split traffic. Restarting on the same port right after a run that served a request must still work at once, including when the server closed the connection first. The existing test does not reliably cover either case, so both need pinning down.

The current restart test binds a SiteServer on an ephemeral port, serves one request through httplib::Client with a Connection: close header, stops, and then goes on to check the restart. The catch is that I do not control which side closes first. TIME-WAIT lands on whichever end closes first. If the client tears down first, the server's side never enters TIME-WAIT, and the restart check passes whether or not the listening socket allows address reuse. The test also never checks that a second live server is refused the port, which is the other half of what I want from the socket options.

So I write the client by hand with a plain socket. It connects to loopback, sends a minimal HTTP/1.1 GET with Connection: close, and reads until recv returns zero or less before closing. Draining to EOF means the server has already closed its end, which forces TIME-WAIT onto the server's side. That is exactly the state a restart has to bind through. This needs the POSIX socket headers. While the first server is still bound, a second SiteServer calling bind on the same port must return -1. That assertion would fail if reuse-port sharing were enabled.

The bind setup in SiteServer probably needs a look too. It should allow address reuse so TIME-WAIT does not block a rebind, but not port reuse, and I should check what the underlying library sets by default. The rest of the test, probably a fresh server binding the same port after the first stops, pins the immediate-restart half.